A project has settings that the data file layout has no place for: moment and shear capacity, allowable deflection, target safety factor, seismic coefficients, layered soil, cyclic loading and its cycle count. At present these settings cannot be kept in a data file. They are lost when the file is closed. They should be stored after the file's last line, in the current full format only, and read back when the file is opened. This must also work for staged files, where the settings belong to the project and not to any single stage. Files without these settings must still open, with defaults.

ReadProject is a template over an OpenReader callable. ReadDataFile gives it a lambda that builds TWordReader from the file name. ReadDataFileText gives it one that builds the reader from text. After the short-term block, and the long-term block for layouts below 3, the reader stops. Whatever follows the last line the engine reads is never looked at. To find and parse a trailing option block, I need the raw text and the line index where the word reader stopped. A reader that opens the file itself gives me no text.

So I drop the template. ReadProject will take a string_view of the text and always use TWordReader::FromText. ReadDataFile loads the file with LoadTextFile first. If loading throws, I still call CreateDefaultProject before rethrowing, so a failed open leaves the workspace with a project, as it probably did before. I expect ReadProject's own catch handles that for reader failures, but I still need to check this. ReadDataFileText just passes its text through. One parsing path serves both.

The block exists only for layout 1. The older layouts get none. The search starts at in.LineIndex() + 1, the line after the last one read. In a staged project, the text after the last stage might hold more stage markers, so FindOptionBlock gets kStageMarker to use as a boundary when StageCount > 1. Otherwise it gets an empty view. If a block is found, ReadOptionBlock fills p.Options. If not, the defaults stay. The writer appends OptionBlockText after the last line. The stage combine and split code must keep the block out of stage files, and unit changes must convert the options only once. That belongs to the other files.

Tests should cover several cases. A full-format file with a block round-trips its values, and one without a block gets defaults. An older layout ignores trailing text. A staged file finds the block after the last stage, not inside a stage. Line endings of CR LF, LF and CR alone all work. A missing file still leaves a default project and throws.